The test driver that clicks, types and queries accessibility in the page is tied to one concrete web view class. The window is moving off QtWebKit to an engine abstraction, so the display no longer exposes a QWebView. The driver has to work against whatever view the engine supplies. Key presses, mouse clicks and typed non-ASCII text must reach the widget that actually draws and handles input. Otherwise the page tests fail or deliver their events nowhere. Accessibility queries still need to hand back an up-to-date tree for the view.

Right now PageDriver reaches straight into objectDisplay->objectWebview for everything. It focuses the view in start() and reload(). It sends QTest mouse clicks and double clicks to it. It sends key clicks, and for characters outside printable ASCII it sends bare text events with Qt::Key_unknown. For accessibility it calls DisplayAccessibleDocument::obtain(objectWebview)->update() before querying the interface. The file includes QWebView and DisplayAccessibleDocument only for those uses.

Display now carries objectEngine and a plain QWidget *objectView, "the engine's view, filling the window". With a WebKit-style view the view itself takes input. With an engine that renders into a child widget, events sent to the outer view never reach the page. Qt expresses that relation through focusProxy. That is also how the display test's new dropTarget helper finds where a drop goes. So I want one small private accessor, input(). It returns objectView->focusProxy() when there is one and objectView otherwise. Every synthesized mouse and key event goes through it.

Focus calls stay on objectView itself. setFocus on a widget with a proxy forwards to the proxy anyway. The accessibility test checks objectView->hasFocus(), and as far as I know Qt reports that as true when focus sits on the proxy. Accessibility queries stay on objectView too, since that is the widget the window owns and the one the tree should hang from. One option is to keep a WebKit-specific cast here and fall back otherwise. I'd rather drop all engine types from the driver so it compiles with any backend.

The refresh before an accessibility query can no longer name DisplayAccessibleDocument with a QWebView. I'll route it through a refreshAccessible() helper on the driver. I still need to check that helper's definition and how it reaches the engine's accessible document. Other driver code may also touch objectPage for JavaScript. I should check that js() and TestSupport::installTestPage still match the new Display interface, which offers evaluate and evaluateNow.

There are edge cases. The focus proxy might only appear after the engine creates its render widget, possibly after load. For that reason input() looks it up on every call rather than caching it at start(). The click coordinates come from the page's own layout in view coordinates. Since the proxy fills the view, the same point should work for either widget, but that is worth watching. Non-ASCII keys keep their text-only delivery, just aimed at input().

Other tests follow the same rename. They clear and set focus on objectView, connect to objectEngine's cleared() signal for bridge scripts, and wait on loaded(bool). Undo goes through execCommand instead of QWebPage::Undo. The existing page tests should pin down the rest. Typing into fields, clicks and double clicks selecting elements, non-ASCII text arriving intact and the accessibility tree finding named roles should all pass unchanged whether or not the view has a focus proxy.